While a delete, move or compress of checked duplicates runs, the operator window shows only the name of the file being handled. It gives no sense of how far the run has got or how much is left. With thousands of files the window looks the same from start to finish, so the user cannot tell whether to wait or cancel. The window should show how many files are done out of the total, both as "N of M" text and as a bar, and it should update as the run goes on.

The operator dialog builds its pages of path labels (lblFromfile, lblDeletefile, lblCompressFile and others) plus a Cancel tile placed at the bottom right, at kDialogHeight - 26 - 20. Its only setters set the process mode and report the current file and the move destination, so nothing tells the user how far along the run is. The caller that starts the task is about to track done and total counts, so the dialog needs one entry point, SetProgress(done, total), that it can call as files finish.

I will put a thin QProgressBar and a white "N of M" label on the bottom row, starting at kLabelLeft and to the left of Cancel, in the wizard font. They belong to the dialog itself rather than to any page, so they show for every process mode. The counts are std::int64_t, but QProgressBar's range and value are int. Rather than cast the totals and risk overflow, the bar always spans 0..1000 and takes done * 1000 / total. A total of zero or less gives 0 instead of dividing by zero. Before the first update the bar starts at a range of 0..1 with value 0, so it reads as empty rather than busy. The text shows the raw 64-bit numbers, which keeps them exact.

The header needs a forward declaration of QProgressBar and the two member pointers. A screenshot test can open the dialog in delete mode, call SetProgress(3, 10) and capture it, so the bar and its label can be checked to sit in place beside Cancel. A unit test should also check that the label reads "3 of 10" and that the bar's value is 300 out of 1000.